The launcher's command layer (dispatcher, command table and command bodies) sits in the global namespace and uses core, desktop and platform names unqualified. Each layer should live in its own namespace with explicit qualification. The shared test helper that drives commands must keep compiling and behaving the same.

The test helper call_command builds a CommandCall with a Reply that fulfils a promise. It then calls dispatch_command and returns nothing if the name is not handled or the future is not ready within the timeout, which defaults to 30 seconds. Today it names Json, CommandCall, Reply and dispatch_command unqualified. Once the dispatcher moves into namespace commands and its signature takes desktop::CommandCall, those bare names stop resolving. The command table also changes to use core::Result and core::Json.

I'll qualify each name at its use: core::Json for the argument, desktop::CommandCall and desktop::Reply for the call, and commands::dispatch_command for dispatch. I prefer this to adding using-directives in the helper, since that would hide the very layering the rename is meant to make visible. The helper's behaviour stays the same: the same early returns, the same timeout, and the same defaults for window and timeout. The existing command tests passing unchanged should be enough to pin that down.